When tolvane-search is run in a folder the user cannot write to, such as a shared read-only folder of mode 555, it cannot put its results in kekka.txt beside the records. So a plain search from the shell does not work there. The command should still search and keep its usual output and exit statuses. It should write the results to a per-folder place in the user's cache (XDG_CACHE_HOME) and say where on standard error at every search. The folder itself must stay exactly as it was. Read-only and shared folders are common, and searching them should not need write access.

Today the command writes its results to kekka.txt in the folder it searches. A folder the user may read but not write leaves it nowhere to put them. The count and the exit status could still be right, but the results file is the point of the tool for many users. I want the command to notice this case and send the results elsewhere instead of failing.

The choice that matters is where "elsewhere" is. The window already keeps a cache directory per folder under XDG_CACHE_HOME/tolvane, named by a digest, and the command should probably reuse that same location and the same digest rather than invent a second scheme. Then the file lands at tolvane/<digest>/results/kekka.txt, and a user who switches between the window and the shell finds one copy. Because the results are no longer where the user expects, the command must say so every time, not only the first time. The message goes to standard error in the form "tolvane-search: 検索したフォルダにはkekka.txtを書き込めないので、検索結果は <path> に書き出します。", so that standard output stays just the count or the matches.

The test for "may not write" has to be about the folder, not the file. In my test kekka.txt already exists with mode 0666 inside a 0555 folder. It must be left holding its old content, and no new names may appear in the folder. If the results are written through a temporary file and a rename, a writable file in an unwritable folder still cannot be replaced, so the folder's writability is what counts. Exit statuses stay as anywhere else: 0 on a match, 1 on none. A search with no match must empty the cached results, not leave stale ones, just as it would empty kekka.txt in a writable folder. The encoding and CRLF line endings of the written results must match what goes into kekka.txt normally.

Testing this needs care, because the suite may run as root, and root ignores mode 555. I plan a helper that forks the command and drops to nobody before execve when the effective uid is 0. Nobody may not be able to enter the build tree, so the helper copies the binary into a temp folder everyone may read and makes it 0755. It opens the output and error files before dropping root, inside a scratch folder of the test's, and hands them over through dup2. The environment is reduced to XDG_CACHE_HOME and LANG=C.UTF-8, so the user's own cache is never touched. Under root the cache folder is chowned to nobody so the child can create tolvane/ inside it.

The test needs testing::BecomeNobody, testing::kNobody, testing::kEveryonesTempDir, testing::NamesIn, and a ScratchDir that accepts a parent location. Some of these may already exist in the test support code and some probably need adding; I still need to check. The test also uses fork, waitpid, open and chmod, so it needs the matching POSIX headers and <set>.

The test should pin down the following. A --count search for a term with two records exits 0 and prints "2". The cache's tolvane folder holds exactly one digest folder. Standard error is exactly the message naming that path. The cached file holds the two matching records byte for byte. The folder's kekka.txt and its list of names are unchanged. A second, non-matching search exits 1 and leaves the cached file empty.